The noise gate's gain stage costs a lot of CPU during normal playing. It evaluates a dB-to-linear conversion for every sample on every channel, even when the gate is fully open and applies no reduction. Cut that per-sample cost without changing the output.

Right now `Gain::process` computes `dbToPower(mReductionDb[c][k])` for each channel and frame, then multiplies the result by the input. While the gate is open, the reduction is 0 dB, and that is the common case when someone is playing. The conversion is probably a `pow` call, so most of the gate's time goes into computing a factor that is just 1.0. I'll read the reduction once per sample. When it compares exactly equal to 0.0, I'll use a gain of 1.0. Otherwise I'll call `dbToPower` as before.

I use an exact equality check rather than a tolerance so the output stays bit-for-bit identical. A near-zero reduction still goes through `dbToPower`. -0.0 also compares equal and maps to 1.0, which is correct. The row-size check and the returned pointers stay as they are. A test should feed a mix of 0 dB and nonzero reductions and confirm the outputs match the unoptimized formula exactly.